Parameter IDs such as "stopTime", "startTime" and "transport", and the saved-state magic number, are written out by hand across the fuzzers, benches and command-line tools. Every site also repeats its own copy of the "set a parameter to a plain value" steps. A renamed ID or a changed magic value can drift silently. These should come from one shared definition so the harnesses stay in step with the plugin.

This fuzz harness keeps its own magic constant, 0x21324356, for the binary saved state. In setKnownValues it sets stopTime, startTime and transport by string literal. Each one is looked up with getParameter, then set through setValueNotifyingHost on convertTo0to1 of the plain value. The same pattern is copied into the render tool, the CLI option parser, the lock-step fuzzer and the bench. If the plugin ever renames an ID, getParameter probably returns null and the harness crashes or quietly tests nothing. If the state format's magic changes, this fuzzer keeps building inputs in the old format.

I'll take the magic from spinbrake::saved_state::binaryMagic, which means including SavedState.h. The IDs come from spinbrake::parameters, and the lookup-and-convert step goes through parameters::setValue. I prefer that to a local helper per file, which is what the bench already has and is exactly the duplication I want gone. The lock-step fuzzer still needs the parameter pointer for its raw store, so it keeps its own getParameter call after setValue. A test should pin down that setKnownValues leaves the raw values at 2.5, 0.12 and 1.0, and that serialised state begins with the shared magic.